When a column in a two-voice bar carries two or more ties and both voices have notes there, the text output currently gives the second tie to the other voice. It does this even when that voice holds none of its pitches into its own next note in the bar, because a rest or a different pitch follows. Such a tie joins nothing, and reading the text back loses it. The tie should only go to a voice it can really hold.

In TwoVoiceBarText, when `pieces.ties.count(pos) >= 2` and the voice other than `tieVoice` has notes, the code always sets `shareTie = other`. It then moves one tie sign into `sharedTie`. The earlier tie analysis already works out `heldInVoice` for each voice. After the `end < start-of-next` check, that set is empty when the voice's notes stop before the next column or do not carry their pitch forward. The sharing branch never looks at that result. So a voice whose notes lead into a rest or a new pitch still gets a tie sign, and the tie reads back as nothing.

I'll record a per-voice `holdsNothing` flag right after `heldInVoice` is settled. It is true only when there is a next chord, the voice has notes in `parts[voice]`, and its held set is empty. Requiring a next chord and non-empty parts keeps the flag from firing on bar-final columns or absent voices, where "holds nothing" says nothing about the tie. The flag starts false, so a column that has no ties, and so skips that analysis, keeps the current behaviour. In the sharing branch, I assign `shareTie` only if the other voice does not hold nothing, or if `pieces.tiedPitches` has an entry for `pos`. In that case the tie is pinned to explicit pitches, so I don't second-guess it. The sign is still removed from `pieces.ties` either way, as before; where the unshared sign goes afterwards is worth a check. A test should cover a bar with two ties at one column where the other voice is followed by a rest or a different pitch: no shared tie goes there. A contrasting case where both voices really hold should keep the shared tie.